While a FLAC recording is still being written, its STREAMINFO header does not yet count any samples. Playing such a file from the Play page should still work: it should play up to the last frame the encoder has written, and seeking (for instance with End, which goes to 2 s before the recorder's end) should land on the recorder's own elapsed seconds. It should not rely on a sample count the header does not have. Nothing should be reported to the user, and the recording itself must keep going. A test should pin this behaviour down.

The existing Play page tests cover a source that refuses a chunk and an Ogg file that no longer holds a Vorbis stream. None of them covers a FLAC take that is still being recorded. In that state the STREAMINFO total-sample count is zero. A reader that trusts it probably sees an empty file or cannot place a seek. I want the player to take the file's length from the frames already written, and to take seek positions from the recorder's clock. The fix in the reader lives in other files. Here I pin the behaviour down with a new test.

The test selects FLAC in cbRecordAs (index 3) and sends CBN_SELCHANGE. It records "48000:2:16" for 5 seconds, checks that take.flac exists, and plays it to the end. The bytes handed over must be a whole number of encoder blocks. I assume the block is 4096 frames of 16-bit stereo, so 4096*4 bytes. The total must also exceed 5*192000 minus two blocks, because the tail block may still be unflushed. That allows for edge cases where a partial block is not yet on disk.

For the seek, I press Play and then Play again to pause, so the seek does not restart the player on its own. Then VK_END must show "P&osition:  00:00:03". Resuming from there must deliver exactly written - 3*192000 bytes, which proves the seek maps seconds to bytes exactly rather than approximately. I also check that answerer stays empty and that Command(5) still reads 1, so the recording goes on. I need <filesystem> for the existence check.